The preview window can save the composed picture only as a BMP file. Users who want a smaller PNG, or a JPEG to share, have to convert it in another program. The save dialog should also offer PNG and JPEG. The filter the user picks should decide the file format. BMP stays first and preselected and keeps its current behaviour, where the name is used exactly as typed.

Today the save dialog is given a single filter string for BMP files. `SavePreview` writes the canvas with `SavePicture::writeBmp` under exactly the chosen name, so there is no way to pick another format. I will turn the header's single filter constant into a table of entries. Each entry carries its translatable filter text, a `SavePicture::Format`, and the suffix to add when the name has no extension. The dialog filter is the entries joined with "|". That keeps the order, the format and the suffix together in one place, which is better than matching the chosen filter text back to a format.

BMP keeps an empty suffix, so a name typed without an extension stays bare, as before. PNG gets "png" and JPEG gets "jpg". The dialog has to report which filter index was chosen, so the service call probably changes to one that returns both the path and that index. I'll clamp the index into the table's range. JPEG is written at the settings' `JpegQuality`. A name with another extension is kept as it is, so a JPEG saved as "result.bmp" still has JPEG bytes. The tests should check that each filter writes the right magic bytes and matches a reference write. They should also check the joined filter text, the preselected index 0 and the per-entry suffix list.